After a recording is played back and the player chooses "return to game", the board, the man and the boxes come back as they were. The step count does not. It keeps the steps the playback made, so after returning the counter shows more moves than the player actually made. This inflates the level's score. Returning to the game should restore the step count the player had before the playback, and the step display should show that number again.

Today playRecording saves the game board with encodeLevelMap into st.savedGameMap, but only when savedGameMap is empty. That way a replay started while a playback's end is on show keeps the first saved board. returnToGame restores that board with restoreBoard and clears the saved map. Nothing saves stepCount, so the steps the playback takes stay in st.stepCount after the return. In the existing test the count reads 7 once back in the game, where the player had 4.

I will save the step count next to the board, in a new field on the state, and restore it on return. The save goes inside the same empty-map branch. A second replay then keeps the player's original count, just as it keeps the original board, instead of picking up the first playback's steps. On return I restore the count only when restoreBoard reports that it restored something. With no playback since the last return, the board stays as it is, and the count must stay too. That depends on restoreBoard returning a success flag, which it probably does not do today, so I need to check it and change it if needed. After restoring the count I call game_.showSteps so the label matches. The state struct needs the new savedStepCount member.

The tests should pin down that after a plain playback and return the count is 4, and that the steps label reads "你的移动步数为:4". In the case that loads a level and plays twice, returning to the first board gives 4. Otherwise the count equals the one captured just before the second playback.